A constraint that compares a logical expression with a literal works only with "==". Writing the same thing with "!=" (for example `(a and b) != true`) is not treated as a composite boolean, so it fails or is handled wrongly. It should mean the negation, just as "== false" does.

Today `is_composite_boolean` accepts a "constraint" node only when its op is "==" and its left side is a map that `is_logic_node` accepts. `boolean_expr_to_binary` likewise handles only "==" with a logic-node left. There it reads `literal_truth` of the right side and returns the expression itself when that is true, or a "not" auxiliary from `new_bool_aux` when it is false. So "!=" falls through to whatever other path handles it, which is probably wrong for a logical expression.

The neatest fix is to accept "!=" in both places. In the converter I compare the literal's truth with whether the op is "==". That way "== true" and "!= false" give the expression, and "== false" and "!= true" give the negation. The existing negation path is reused and needs no second code path. `literal_truth` still rejects right sides that are not literals, with the same message. Tests should cover all four op/literal pairs and check that "!=" now counts as composite.